When the test view shows a first result, a redone initial UI, or a final (real-time) result, the periodic refresh keeps stepping the replay frame in the middle of the build. The table, diagram, histograms and log can therefore be built from different frames. The GUI thread can also be stuck waiting behind frame reads that run back to back. A result built this way should come from the run's own frame, all in one consistent state, and the GUI should not stall while it is assembled.

Right now RefreshTimer_CB stops early only when the view is missing, the source is absent, or m_pHandleWork is null. Otherwise it calls StepReplayFrame(1) on every tick. ShowFirstResult, RedoInitTestUI and ShowResultNow all build several widgets one after another: the device info table, the panel view, the histograms and, for a final result, the log. None of them stops the timer, so a tick that lands during the build moves the device to another frame partway through. The device reads also go through DeviceMutex(), so the GUI probably ends up queued behind back-to-back frame reads.

I want a hold that is set when a build starts and lifted once the GUI event loop turns again. An atomic flag fits, because the callback may run off the GUI thread. The release is a queued invokeMethod on this object. It runs on the next turn of whichever event loop is spinning, and that includes a modal box opened during the build, so such a box doesn't hold refresh back the whole time it is open. Using exchange(true) means only one release gets queued when holds nest, for example when two builds run in the same turn. An explicit release at the end of each function would miss early returns. In ShowResultNow the hold is taken only for bRealTime, after the visibility check, so a hidden view never holds refresh from it.

The timer callback also has to skip while the flag is set. Tests should show that no frame step happens during a build, that ticks resume after the next event-loop turn, and that a non-real-time ShowResultNow leaves refresh alone.